The GRAPH sources are not formatted the same way throughout. Trailing comments use two spaces before the slashes in some places, and short bodies are spread over several lines. Lines are wrapped before they reach the column limit the rest of the code allows, and some continuation parameters sit one column away from the opening parenthesis. This makes diffs noisy and the code harder to review. The files should be brought to one consistent formatting style, with no change in behaviour.

In the dangling-chain merger, several places use the older style. Namespace-closing comments have two spaces before the slashes. The trailing comment on the `continue` in alignTailToReference does the same. In mergeDanglingHead, the condition that checks `d` against branchPath size and calls extendBranchAlongReference is broken over two lines even though it fits on one. The continuation parameter in the out-of-class definition of addEdgeIfAbsent sits directly under the open parenthesis, one column left of the first parameter. The related sources show the same patterns: trivial one-line function bodies spread over four lines, empty constructor bodies written as two lines of braces, and long declarations such as dumpGraph wrapped early.

The cause is formatting drift, not logic. I want a single rule set: one space before trailing comments, a wider column limit so those conditions and declarations stay on one line, short bodies on one line, empty bodies as a plain pair of braces, and continuation parameters aligned to the opening parenthesis. I could hand-tune each file. Applying the rule set mechanically across every file in the GRAPH code is better, because it keeps the touched files consistent and lets future edits be reformatted the same way. The formatter config itself probably needs updating too, and I still need to check its exact settings.

Nothing semantic should move. The mergeDanglingHead condition must keep the same short-circuit order, with the size comparison before the extension call. Comments keep their text, and aligned comment blocks such as those on SimpleEdge and Chain are re-aligned together. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further changes.